A host that loads picture plug-ins has no way to see how a plug-in behaves at the end of its input, and no way to make a file seem longer than it is. Today the file layer only reports the bytes a file really has. We want a host to be able to ask that files shorter than a given size seem to have that size, with every byte past their real end set to a value the host chooses. We also want a running count of how often plug-ins reach a file's end. Both should be off, or zero, unless a host asks.

Right now, ReadFileBytes keeps calling read while it fails with EINTR, returns 0 on an error, and otherwise stores the byte count in *delivered. A short read just comes back short. SetFilePosition with PLATFORM_SEEK_END calls fstat and adds the distance to st_size, and refuses a target below zero or at PLATFORM_INVALID_POSITION or beyond. So the only file end a plug-in can meet is the real one, and nothing records that it met it. A host that wants to try plug-ins against padded files has to make padded copies, and it still cannot tell whether a decoder ran into the end.

I will keep two process-wide atomics: the seeming size and the fill value. A size of zero means the feature is off. A host-facing setter writes the value first and then the size. A third atomic counts file ends met, and a getter returns it. These need declarations in platform/platform_host.h, which this file will include; that header probably needs the two prototypes added, and I should check it. I could pad inside the read loop, or fake st_size everywhere. Handling it only after a short read is less intrusive, because a full read never pays for an lseek or an fstat. A small helper that gives the larger of the real and extended size serves both the read path and the SEEK_END path.

After a short read, the helper first finds the current position with lseek SEEK_CUR and calls fstat. It leaves the result alone if the feature is off, if either call fails, if the position is still before st_size, or if the position is already at or past the seeming size. The st_size check matters because a short read that stops before the real end is not a file end I should paper over. Otherwise it fills the smaller of what is left up to the seeming size and what the caller still wants. It calls memset with the fill value behind the real bytes, then moves the position forward by that amount so the next read carries on from there. A later read past the real end returns zero from read and gets the next stretch of filler, until the seeming size is reached. A seeming size smaller than the file has no effect. I need memset, so string.h comes in.

The count goes up on every short read, including a read that returns zero and a read that the filler then completes. It also goes up on every SEEK_END, since asking where the end is counts as meeting it. A failed read returns 0 before the counter is touched.

Tests should pin several things. With the feature off, reads and SEEK_END behave as before. With a seeming size larger than a file, one read gets the real bytes followed by filler up to that size, and the position stops there. The next read delivers nothing. SEEK_END gives the seeming size plus the distance. A seek past the real end and then a read gives filler. A size below the file's own changes nothing. The counter rises by one on each short read and each SEEK_END.